When a new test is created in the authoring window, its name has to appear in the test list at the right place, ordered the same case-insensitive way the full list is filled. Today the only sorted-insert logic is a private copy inside the benchmarks, used just for comparison, so the real path is neither shared nor measured. The window should place each new name correctly without reloading the list, and the benchmarks should time that real path instead of throwaway alternatives.

The benchmark file currently carries its own addSortedBinary helper. It binary-searches the QListWidget with DirSearch::lessIgnoringCase and moves right whenever the new name is not less than the middle item, so it inserts after any equal names. BM_FillTestList_BinaryInsert uses it, and BM_FillTestList_SortThenAdd does a stable_sort followed by addItems. Both only compare against fillTestList. Neither touches code the application runs, and the binary-insert one calls SetComplexityN without being registered with Complexity.

The authoring window needs exactly that helper's behaviour. I am moving the insertion into TestLibrary as addSorted so the window and the benchmark share one implementation. I am keeping the rule that equal keys go after existing ones, because that matches the stable sort used when the list is filled in one go. A name differing only in case from an existing one then lands in the same spot either way. The benchmark then changes to a single BM_AddSorted_OneByOne run at 5000 that builds the whole list name by name through TestLibrary::addSorted. It shows what one-at-a-time insertion costs against BM_FillTestList. The local helper goes, and so does the sort-then-add comparison, since no code path needs that question answered anymore. The stray SetComplexityN call goes too.

Elsewhere, the authoring window must call addSorted where it adds a new test, and TestLibrary needs the declaration. A test should check that addSorted handles an empty list and names that belong at the front and at the end. It should cover a name equal to an existing one ignoring case. It should also check that names added one by one end up in the same order fillTestList produces for the same set.